Loading a dataset into the grid's record store is slower than it needs to be. The store regrows while rows are appended. When a dataset opens, an activation handler that already laid out its view and loaded the records has them loaded a second time, which yields the same store. Opening large datasets should do this work once.

The record storage keeps its data records in `records_`, a vector that grows one `AppendRecord` at a time. `reloadAll` walks the dataset from `First` to `Eof`, so a large load regrows that vector repeatedly. I want a way to size it up front. A reserve on the storage fits, since the controller knows `ds.RecordCount()`. I clamp a negative count to zero before casting to `std::size_t`. When the dataset is filtered, the caller skips the reserve, because counting would run the filter once more per record.

The second need is that `ActiveChanged` calls `Refresh(active)` even when the `OnDatasetChange` handler has already loaded this activation's records. Skipping that reload safely means the controller must tell whether its last load still matches the layout. The storage has no record of layout changes today. So I add a serial that counts changes to the record layouts (definitions added, removed or changed) and expose it through `LayoutSerial`.

The controller snapshots the serial at load and compares it later, after `BindFields`. I still need to check that every place that adds, removes or changes a definition bumps `layoutSerial_`. A test should pin that an activation handler's load is not repeated, and that a layout change after the load still forces the refresh.